The wizard's script driver hard-codes its commands. Each built-in command sits in one long if/else chain. Which commands take a control name and which take text straight away is kept in two separate lists that must agree with that chain. Host commands live in a different list that is searched in two places. A host can only add commands that take trimmed text. It cannot add one that names a control the way "type" or "click" does. I want every command, built-in or host-added, described in one place with its name, what follows it and what it does. Scripts must read and report exactly as they do today.

Today `perform` first calls `parse`, which splits a line into command, name and text. Inside `parse`, a static `textOnly` list decides that answer, file, popup and screenshot take TEXT at once. `perform` then checks `m_commands` for a host command keyed on "command name", such as "type editor". Next, a second static list named `named` decides which commands need `find` to resolve a control, and reports "no control named" when the control is missing. The long if/else chain on the command string follows. When nothing in the chain matches, `perform` searches `m_commands` again, this time with trimmed, unescaped text. Failing that, it reports "unknown command".

The cause of the friction is that one fact, what follows a command's name, is spread over three places: `textOnly`, `named` and the branch itself. Host commands are a second kind of thing with only one operand shape. Adding a built-in means touching two of them. A host cannot add a verb that gets a resolved control at all.

I considered just letting `addCommand` accept a flag, but that still leaves the built-ins in the chain and two lookups. Instead I'll keep one `std::vector<Verb>`, each entry holding a name, an `Operands` kind and an action that returns an error string. `addBuiltInVerbs` registers type, check/uncheck, click, choose, select/select+, answer, file, popup, close, show and screenshot in the constructor. `addCommand` becomes a thin wrapper that registers a `TrimmedText` verb. Check/uncheck and select/select+ share one body each through a small loop over a bool. The repeated "is not" and "has no entry" messages become two local helpers. `perform` then does three things: parse the line, look up the verb, and fill `Arguments` according to the operand kind. The lookup takes the first match, so built-ins registered first keep their meaning if a host reuses a name. Previously a host command named "type" was also never reached, so nothing changes for users there.

Edge cases need care. A NAME's TEXT must still come from the raw line, so "type" keeps trailing blanks. `Text` verbs take everything after the first space of the trimmed line. Host verbs keep trimmed text, as before. The "command name" own-verb check still runs before anything else. I now compute the name part for every line, so a host could in principle register "answer yes". That is harmless. Some actions can end the script themselves, such as choose after `listOpening`, which returns early when `m_done` is set. So `perform` reports a returned error only while `!m_done`, to avoid a second error line. For "type", the memo's CRLF replacement and moving the caret to the end must stay.

Outside this file, the header needs `Operands`, `Arguments`, `Action`, `addVerb`, the private `Verb` struct and `addBuiltInVerbs`, and `m_commands` gives way to `m_verbs`. The header comment should say that every command is a verb of one table. Hosts calling `addCommand` keep compiling. I'll need `<algorithm>` for `find_if`.

Tests should pin down unchanged transcripts and error texts for each built-in. That includes a missing control, the wrong control type, a missing combo or list entry, a bad answer, and an unknown command. They should also cover trailing blanks kept by "type", trimmed text for host commands, and a host own-verb like "type editor" winning over the built-in. A host verb registered with `NameThenText` should receive its resolved target. A duplicate name should keep its first meaning. A verb that ends the script should produce exactly one error line.